A comment about cleaned names sits in the wrong place. The note that a cleaned name must stay a plain file name, with no "~" and no dot names, is placed above writeXml instead of above isPlainFileName. Readers end up connecting the rule to the wrong function, so the comment should be moved to the function it describes.

In the anonymous namespace, two comment blocks are stacked on top of writeXml. The first explains why a cleaned name has to stay a plain file name: juce::File reads "~" as a home path, and dot names are either folder links or hidden files. The second says writeXml writes the bytes XmlElement::writeTo (File) writes, through a checked write. The first block describes isPlainFileName, which follows after writeXml. This looks like a misplaced edit. I am only moving that comment so it sits directly above isPlainFileName. No code changes, so behaviour stays the same and no new test is needed.

While working nearby I also noticed a test in another file, ReadsAndWritesTheBytesJucePropertiesFileWrites, that is missing its closing brace before the next test's comment. That needs fixing too so the test suite compiles.